At the terminal, the confirmation question now lists the paths it is about to shred. When that question has several lines, "[y/N]" follows the last path on the same line and reads as part of that file's name. It should stand on a line of its own. A one-line question should still show "[y/N]" after it on the same line.

The confirm question used to be a single fixed line, so ConsoleHost::MsgBox for kMsgYesNo could print the title, the text and " [y/N] " together on one line. Now that Main passes ConfirmQuestion(paths), the text can end in something like "1 file:\n/tmp/a". The prompt then lands right after the path's last character. A file manager user might read "/tmp/a [y/N]" as the name. The cause is only where the prompt goes, so I won't change how input is read or which answers count as yes.

I'll have the console host check whether the text contains a newline. If it does, I put a line break before "[y/N] "; if not, I keep the current " [y/N] " suffix. I'm not forcing a break every time, because short questions read better on one line and other callers probably depend on that. The test should check the exact output for both a one-line text and a multi-line one, including the title prefix "Ostrel: ". It should also check that "y" still answers yes.